The session-level machinery lives in the `shell` namespace. That covers the command context, session state, work area, object tokens, run mode, session options, the output and error streams, the tracked-allocation helpers and the result flags. The request handlers and their tests have to reach into `shell` for all of it, even though none of it belongs to the interactive shell proper. This state should have its own namespace, named after what it is, so the request layer stops depending on the shell. The shell's entry points should stay where they are.

Today the request layer is written against `shell::`. Its object-request handlers are `DeleteObject`, `SetObjectProperties` and the private `allowDestructiveDelete` and `checkVdiskIsUnpresented`. They read `shell::sessionOptions.safeDelete`, compare `shell::runMode` to `shell::RunMode::kInteractive`, and write to `shell::errorStream()`. They call `shell::confirmCommand`, `shell::reportIncompleteCommand` and `shell::releaseTree`, and they take a `shell::CommandContext` and `shell::ObjectToken`. Their tests reset `shell::sessionOptions`, set `shell::runMode`, free the name argument with `shell::release`, and compare `resultFlags` to `shell::kServerSuccess` and `shell::kServerFailure`. None of these is about the shell loop. They are per-session state and helpers that the shell happens to host, and the request code gets tied to the shell only because of where the names live.

The fix is to move those declarations into a `session` namespace and update every caller. In this test file that is a mechanical rename. `name()` releases through `session::release`. The delete tests set `session::runMode` and `session::sessionOptions.safeDelete`. The success and failure checks read `session::kServerSuccess` and `session::kServerFailure`, and the incomplete-command case releases through `session::release` as well. The assertions themselves do not change: the output text, the warning plus question, the request log line "12301 POST /zorbridge admin Delete Storage -> ok", and the return values 0 and 1. That is the point. Behaviour must be identical, and only the qualification moves.

One shortcut would be to leave `shell` as an alias for `session`, or to add `using namespace session` inside `shell`. That would make this test compile untouched, but it would keep the request layer nominally depending on `shell` and hide which names are truly shell-owned. Instead I qualify callers in the request code and its tests explicitly. Inside the shell's own sources I add targeted `using session::...` declarations, such as `CommandContext`, `runMode`, `sessionOptions`, `outputStream`, `release` and `trackedNew`. The shell bodies can then stay as they are while the list documents exactly what the shell borrows. `startSession`, `runInteractiveLoop`, `runArgumentLoop` and `shutDown` stay in `shell`, so in `main` only the context type and the run-mode assignments change.

Other files need the same treatment. The shared `SessionFixture` resets `outputStream`, `sessionOptions` and `runMode` and uses `copyText`, `releaseWorkArea` and `releaseAll`. The known-names tests build `ObjectToken`, `SessionState` and `CommandContext` by hand and copy a `WorkArea` from the fixture. The request implementation uses `using session::CommandContext` instead of the old shell alias. I still need to check headers for forward declarations of `shell::` types, and any remaining unqualified uses inside `shell` that the using-lists miss. The compiler will flag those, since the old names must disappear from `shell`.

One subtle point is name lookup. Inside `namespace shell`, a using-declaration for `runMode` next to one for the type `RunMode` is fine because the spellings differ. But if the shell also defines a class or namespace called `session`, it could shadow the namespace in qualified uses. The test's variable named `session` in the known-names test is at function scope before the qualified `session::CommandContext` use, which works because lookup before `::` ignores variables, but deserves a glance. Global state such as `sessionOptions` must keep a single definition, now in `session`, or the tests that reset it in `SetUp` would be resetting a copy.

The existing tests already pin down what matters once they compile against the new names. Safe delete refuses a cascading deletion. An unpresented virtual disk is deleted with no output. An interactive run without safe delete prints the warning and question and proceeds on "yes". A script run never asks. The failure and success flags come out as before. Fixture teardown through `session::releaseAll` still leaves no tracked allocations behind.